When I write a message's page to a metafile, the file dialog proposes the bare message title, so the file lands wherever the program was started. It should propose the title in the message's own folder, or beside its picture if the message is unsaved.

Right now WriteMessageToFile passes doc.GetMessageTitle() straight to AfxPromptFileName. A bare name with no folder means the dialog opens in whatever directory happens to be current, usually where the program was launched. The document already knows where a save should start. ProposeSaveName works it out from m_strPathName and falls back to ParentFolderOf(m_strPicturePath). That logic, though, sits tangled with the bReplace branch that builds a proposal from m_strTitle. I'll pull the folder choice out into a public SaveFolder() and use it in both places, so the save dialog and the metafile prompt agree. Once the folder comes only from the path name or the picture's folder, the bReplace parameter is no longer used, so it goes.

There are edge cases. If neither folder is known, I keep the title as it is. If the title contains a character a file name can't have, I propose just the folder rather than join it into a bad path, much as ProposeSaveName treats such titles, though it joins a "*" to the folder. The test should give the document a saved path and check that the proposed path is that directory joined with the title.